When a tag save that would rename a file fails, because the new name is already taken or would name a folder, the file keeps its old name, but its record still gets the new tags. With the list set to show file names, the displayed list name should still match the file's actual name and not something built from the new tags. The renaming test should check this.

The renaming test already covers a failed rename. When "other" would be renamed onto a name that is already taken, m_MELODI stays "other.mp3", the artist still updates, and one RenameFailed warning is raised. It never checks m_LIST, the display name in the list. With the ID3 setting at 1, which the new comment reads as the list showing file names, m_LIST should be derived from the name the file still has. A save path that refreshes m_LIST from the new tags, or from the intended new file name, would drift away from what is on disk. I want the test to pin that down.

I set CSettings::SetInt(ESetting::ID3, 1) before the failing saves and compare Record(other).m_LIST to CNamingRules::ListName("other.mp3"). Comparing against the function output, not a literal, keeps the test independent of how list names are formatted. If the saver does not already handle this, it needs a look to recompute the list name only after the rename outcome is known. I also need to check that the setting does not carry over into other tests. The fixture probably resets settings, but I should confirm.